Several test fixtures that inspect a port's display list each carry their own hand-written loop to collect the draw ops that match some condition. In this report test, Labels() repeats that loop once more. We want these filters expressed one consistent, shared way, so the tests read shorter and can't drift apart.

Right now Report::Labels() walks Drawn().ops by hand. It keeps each op whose kind is DrawKind::kText and whose state.textFace equals bold, and pushes it into a local vector that it then returns. The fixtures for the data window, the loop window, the message box, the drawing tests and the readout all repeat the same pattern with a different predicate. The loop window and readout versions count matches instead of returning them. I'm moving all of them onto shared helpers, an OpsWhere that takes a predicate and an OpsOf that filters by kind, which probably live in the common PortTest support code. That means Labels() becomes a single call to OpsWhere with a lambda.

The lambda can capture nothing, as long as bold is a constant in scope. That still needs a look, because a member would need this captured. OpsWhere has to return the ops by value, in their drawn order, because Find() takes a std::vector<toolbox::DrawOp> and checks each op's text. Other callers will now get a size_t count where they used to get an int, so their expectations need unsigned literals. The report test's current assertions already cover labels and baselines, so they should keep passing unchanged.